The headless runner can take still PNG shots of the graphics and text windows, but it has no way to record what happens over time. Action files should be able to begin and end an animated GIF recording of either window. Clicks that land outside the window should be reported as failures instead of being silently sent. Error messages should name the program and the action file.

Today Runner's constructor takes only the display and the actions. failures() counts only shots that could not be written. A click is sent straight to the display at x and y plus the menu-bar height, with no check against the window. The parser allows y from -20 upward to cover the menu bar. The parser is going to accept "gif"/"textgif" with a .gif name or "end", so Runner has to handle both verbs. I'll keep one recording per window, gifs_[0] for graphics and gifs_[1] for text, plus the line that started each one so errors can point at it. Frames belong on presents rather than on idle ticks, so I'll add on_present(window) for the display's present observer to call. end_gifs() closes whatever is still open, both when finish runs and from the program's exit path. Wiring that observer and building the `where` string in main still needs a look.

For clicks, I'll loosen the parser to signed X and Y from -65535 to 65535 and check the point against the presented surface when the click is made, because the window size is only known then. A point outside the surface, menu bar included, becomes a failure that states the bounds. All failures go through one fail(line, message) that prefixes where_. Tests should cover: a click just past the right edge fails with its bounds, and a click at y -1 still reaches the menu bar. They should also check that a GIF left open at the end is finished and written, and that a textgif end without a start is rejected.